The runtime's C entry points, such as VariantInit and VariantChangeType, are defined inside the qmx C++ namespace. They therefore do not become the C-linkage functions its C header declares, and C clients fail to link. They should be defined and exported as those C functions.

Right now the whole file body, including VariantInit, VariantChangeType and the other runtime functions after the anonymous namespace, sits inside namespace qmx. The C header probably declares these at global scope under extern "C". So the definitions here are separate C++ functions, qmx::VariantInit and so on, with mangled names. The C symbols clients link against are never defined. A definition whose parameter types drift from the header's also ends up as a silent new overload rather than a compile error.

I'll close namespace qmx right after the anonymous namespace and define the public functions at global scope. Then each definition matches the header's extern "C" declaration and picks up C linkage. A mismatched signature would leave the C name unresolved, which the link catches. Rather than qualifying every internal helper, such as Empty and Dereference, I'll add a using-directive for qmx. That keeps the bodies unchanged. The trailing closing brace of the namespace at the end of the file has to go.

I still need to check that the header is included here. I also need to check that no other file calls these functions as qmx::.

A test should link a C translation unit against these symbols and call VariantInit and VariantChangeType.